The model's result tables (time series, size classes, cross sections) have no field layout defined anywhere, so they cannot be written as DBF tables. They need a single definition of their fields, in a fixed order, that covers dated mode and whatever variable codes the user selects. Only the fields are needed, with no records.

Today this file defines field lists such as nd_sediment_fields, but nothing describes the MP result tables. I want one function that builds the whole list from three inputs: the table kind, whether dated mode is on, and the selected variable codes. The common fields come first: MP_ID, MP_FRMNO, MP_DAY, MP_TSTEP and MP_SIMTM, the last with 2 decimals. Dated mode adds MP_YMD and MP_DHR with 8 decimals. Size classes add MP_SZCID. Cross sections add MP_POSIDX, MP_CS_W and MP_CS_Z, the last two with 4 decimals. After these comes one field per code, named "MP_VAR_" plus the code, of type 'N', width 16, with 6 decimals, or 7 for size classes. The codes vary per run, so the list can't be a static cached vector like the others and has to be returned by value.

The header needs the MpTable enum and a declaration whose comment states this order. Callers should probably pass only codes that are 0 or more, as the text writer does. A test should pin down:
- the field order with dated mode on and off, for each table kind;
- the names and decimals of the variable fields;
- that an empty code list yields only the fixed fields.